The codec core tests need nettle's Twofish as an outside reference, so building and running them needs nettle headers and the library. The test suite should build and run with no external crypto library. The reference ciphertext routine should then use the project's own Twofish key, and its results should stay the same.

Today ReferenceCiphertext keys nettle's Twofish through the RefTwofish helper. For plaintext shorter than 16 bytes it calls nettle_cfb8_encrypt. For longer input it runs a CBC-style chain with tf.Encrypt on each block, XORed with the chaining value. The helper header now drops RefTwofish and the nettle includes. The CBC and CFB8 tests that compared against nettle go away, the known-answer test drops its nettle check, and the seed-rule test compares against our own Twofish. So this routine has to key a TTwofishKey from the raw key with FromRawKey and call EncryptBlock in place of Encrypt.

Once nettle is gone, the short-input path needs CFB with an 8-bit segment written out by hand. For each byte I encrypt the 16-byte register iv, XOR the first keystream byte with the plaintext byte, shift the register left by one, and append the ciphertext byte. The register is the nonce zero-padded to 16. The output still starts with the nonce, and empty input still returns empty. Tests should check a 1-byte and a 15-byte input, since those take this loop. They should also check inputs of length 16 and above, plus non-multiples of 16, which take the block path.